On 64-bit Windows, the BHO information dialog shows the wrong details for objects registered in the 32-bit registry view, or for any view other than the one the build reads by default. The file path and last write time can be missing or belong to the other view. The dialog should report the view the BHO was actually found in.

Right now LoadBhoInfo takes only the database, the class ID and the source. It calls BhoFile(clsid), and for tree items KeyLastWriteTime on HKCR\CLSID\clsid, falling back to BhoLastWriteTime(clsid). None of these name a view, so everything is read from the native one. The listing and deep scan walk each registry view and put the view on BhoItem and SelectedBho, so the tree knows which view each item came from. The dialog is the part that ignores it.

I'll give LoadBhoInfo and ShowBhoInfo an optional RegistryView that defaults to nullopt, which keeps existing callers compiling. The tree passes the view of its item. The notifier only has a class ID, so when no view is given I fall back to BhoViewOf(clsid) rather than assuming native. The resolved view then goes to BhoFile, KeyLastWriteTime and BhoLastWriteTime. Call sites still need a look so the tree actually passes item.view. A test should register a BHO in the 32-bit view, for example with RegisteredBho and a view argument, and check that the dialog's file and time come from that view.